After a successful print, the CLI prints only "N page(s)". That doesn't tell the user where the output went. For PDF output it should name the file written. For a printer it should name the queue and give the server's job id, so the job can be tracked or cancelled.

Today `Finish` writes "%d page(s)" to stderr whenever `ok` is true, no matter whether the `PrintDestination` is a PDF path or a printer. The destination already tells the two cases apart. When `dest.pdf` is set I can print its path directly. Otherwise the printer object knows its current queue through `Current()->name`. The one missing piece is the job id the server returned. The printer class is gaining a `LastJob()` accessor backed by `lastJob_`, and it returns 0 before any job. `EndDocSubmit` still has to record the id into `lastJob_`, and that needs a look in its implementation.

I branch inside `Finish` rather than have each caller print its own message. That way the wording stays in one place, and the error path is untouched. In the printer branch I rely on `dest.printer` and `Current()` being non-null once printing succeeded. That is probably guaranteed by `Destination`, but I should confirm it. A test should check both message forms, and the job number should match what the server assigned rather than 0.